The unpacked release archive ships the project's Markdown README, which is written for developers and reads poorly in Notepad, where most of our users will open it. They need a plain-text guide in Spanish in its place. It should open cleanly in Notepad and explain every message and error reason the program can show, so users can look up what they see on screen. Because these messages change in the code over time, the build's tests should fail whenever the guide stops naming one of them.

Right now `unpackedFromTheArchive` expects the unpacked folder to hold exactly `README.md`, `install-launcher`, `ventolia`, `ventolia.desktop` and `ventolia.png`. Swapping the README for a Spanish guide changes that list, so the expected list has to name the guide instead. The packaging step that copies files into the archive probably needs the same swap, and I still need to check it.

The more important part is keeping the guide honest. Notepad handles a UTF-8 file reliably only when it starts with the byte order mark, and the guide should use CRLF line ends. The test checks that the file begins with `\xef\xbb\xbf` and that the number of `\n` equals the number of `\r\n`, which means no bare LF is allowed. I could keep a hand-written list of messages in the test, but that list would drift just like the guide would. Instead I read the sources that define the messages: `data/recordfile.cpp`, `data/systemreason.cpp` and `ui/frmventolia.cpp`. I pull out every `QStringLiteral`, including those made of adjacent concatenated string pieces, and join the pieces back together.

Not every literal is a message. Captions and identifiers are short, so I skip anything with fewer than three spaces. Messages carry `%1`-style placeholders, and the guide can't reproduce the runtime values, so I split each message on `%` followed by a digit. I then check each fixed piece separately. I trim surrounding guillemets, periods, colons, commas and spaces from each piece, because the guide may punctuate or quote things differently. I only require a piece to appear if it still has more than one word, since a lone word would match almost anywhere and prove nothing. I run the guide through `simplified()` first, so line wrapping and the CRLF ends don't break a match.

A few edge cases need care. If the extraction regex silently stopped matching, perhaps after a change to how messages are written, the test would pass with nothing checked. So I count the sentences found in each file and require at least one. Escape sequences are kept raw, so a message containing `\"` or `\n` would carry a backslash the guide can't match. I need to check whether any current message has one. Each failure reports the file and the missing words, which points whoever edits the guide to the exact phrase.

The test needs `SOURCE_DIR` pointing at the source tree and reads files with `DataFiles::read`. It also needs `QRegularExpression` included.